When rendering to pcm16, the "samples clipped" count undercounts. A sample that lands exactly on +1.0 is written as 32767, so its value changes, yet the warning and the JSON "clipped" field leave it out. Only samples strictly beyond ±1.0 are counted today. The count should cover every sample whose stored value differs from what was asked for, so the warning honestly reflects damage in the file. The dry-run figure "past full scale" and the JSON "past_full_scale" field are a different question, with no integer format involved, and should stay as they are.

Today the integer encoder decides "clipped" only from `PastFullScale` on the module float, which is true only beyond ±1.0 or for NaN. For 16-bit output, +1.0 scales to 32768. That is one past the largest two's-complement value, so `LimitRoundShift` stores 32767, and the count never notices. The same holds for a float just under 1.0 that rounds up to 32768, such as 32767.5/32768, where the tie goes to even. -1.0 scales to -32768, which is exact, so only the top end is asymmetric.

The right test is whether the limit changes the rounded value. So I want the encoder to also count a sample when its scaled value, rounded to nearest, falls outside the representable steps: below -full_scale or above the format's own top. I'll keep that check branch-free like `LimitRoundShift`, so the per-sample loop still vectorises. I'm not just widening `PastFullScale` to include 1.0, because that function also answers the float-format question, and it would still miss the near-1.0 values that round up. The check has to depend on the format. For pcm32, a step is finer than the float's resolution at 1.0, so +1.0 maps to the top value without loss and must stay uncounted. For 24 bits and below, +1.0 does clip. Dither is a separate matter: a largest sample that dither pushes over the top is still no clip.

The dry run (`-n`) reports samples "past full scale, which an integer format would clip". That count is not tied to a format, so it keeps using beyond-±1.0. The same goes for JSON `past_full_scale`. Only the written-file paths change: the pcm16 warning, `-q`, and JSON `clipped`.

In this test, the input is a 24000-amplitude sine and the gain is 2. I keep `expected` as the count of doubled samples beyond ±32768, and add `clipped`, which also counts a doubled value of exactly 32768. I assert that `clipped` is greater than `expected`, so the sine really hits an input of 16384 before the tail cut-off and the test exercises the new case rather than passing vacuously. The file output, the `-q` warning and JSON `clipped` then use the new count. The `-n` cases and `past_full_scale` keep `expected`. The stored samples still equal the clamp of the doubled input, unchanged.

Codec tests should pin the new edges. For pcm16: +1.0 is clipped; 32767.4/32768 is not; 32767.5/32768 is. For pcm24, +1.0 is clipped. For pcm32, +1.0 is not clipped. The dither test should start from 32767/32768 rather than 1.0.